The status-block state codes (0 none, 1 starting, 2 running, 3 stopping, 4 stopped) are defined in one header as a service-state enum, while the process block only describes them in a comment. Both places that read or write that state field should share one definition of the codes, so the two cannot drift apart.

Right now the process block header describes its state field only with a comment listing 0 to 4, and that comment says "0 none/stopped", which blurs with 4 stopped. The snapshot header separately declares ServiceState with kStateNone through kStateStopped, and StatusSnapshot defaults state to a bare 0. Two descriptions of one shared-memory field invite drift. I'll move the enum into a standalone RouterState.h and include it from both headers. I won't have the process header include the snapshot header instead, because that would pull in counters and snapshot types it does not need.

The field types stay int32_t. The layout is read by the monitor program and must not change, and another program can write a value outside 0 to 4, so readers have to accept any integer. The comments should say this plainly. The snapshot default becomes kStateNone. Any other code that uses ServiceState or the kState constants probably needs a look, along with the build files that list the headers. A test should check that the enum values stay 0 through 4 and that the process block size is unchanged.